The hostile-grant test that floods the client with answers no request is waiting for does not measure its claim well. The flood is too small for a memory limit that must also allow for allocator caches and, under AddressSanitizer, its quarantine of freed memory. The test should clearly tell bounded queues apart from unbounded growth without failing on allocator noise.

The test runs two floods, ANSWERS / 5 and then ANSWERS with ANSWERS at 200000, measures resident_kb before each, and requires the second flood to add less than MAX_GROWTH_KB of 32 MB. The idea is that the first flood brings the bounded queues to their size, so a longer flood should add next to nothing. But allocator caches and, under AddressSanitizer, the quarantine of freed memory add real growth that is not the queue. A 32 MB limit is tight against that. And at 200000 answers an unbounded queue might not grow far enough past such noise for the test to say much.

I will raise ANSWERS to 600000 and MAX_GROWTH_KB to 64 MB. An unbounded queue grew by hundreds of megabytes in a flood of this size, so 64 MB still fails that case clearly while leaving room for allocator overhead. The warm-up becomes ANSWERS / 6, that is 100000 answers, which still fills the bounded queues before the measured flood. MAX_LOG_BYTES stays at 1 MB. The log limit is a rate (a few lines a second), and a longer flood at some 130 bytes an answer makes an unlimited log far larger than the limit. Run time goes up, which I accept. The ThreadSanitizer skip stays.